Today "action list" is registered like every command that changes data, even though it only shows the events that can be undone. It should be handled as a read-only command, so that looking at the undoable events does not cost or change anything a modifying command would.

In the RegisterCommands table, every action entry (demerge, bonus, list, undo) has the same four fields: name, argument syntax, Norwegian help text and handler. The table therefore cannot tell "action list", which only displays "hendelsene som kan angres", apart from commands like bonus or undo that change holdings. Whatever the dispatcher does around a mutating command (probably saving or taking write access) also happens for a pure listing. I plan to add an optional fifth field to the registration record and set it to true for "action list" alone. The other entries stay unchanged and probably get false through a default.

I still need to check the record's definition and the dispatcher, so that the field exists with a default of false and is actually read. A test should confirm two things. Running action list prints the undoable events and leaves stored data untouched. Undo and bonus still behave as mutating commands.